The AVX2 path that magnifies picture rows into view rows is slower than it needs to be in its most common case. When a frame is magnified by an integer factor, every picture row is usually copied into exactly as many view rows as the factor. Yet the wide store loop handles that case the same way as an arbitrary row count: it loops over the row pointers at run time for every vector it stores. The usual case should run as fast as the hardware allows, with the output unchanged for every factor and row count.

MagnifyRowsWide<K> works in three stages. It first writes single picture pixels with `run`, at most eight, until the first row's destination is 32-byte aligned. Its main loop then loads four picture pixels at a time, permutes them into K / 2 vectors of eight view pixels using the precomputed `spread` indices, and stores each vector to every row in outs[0..rows). A scalar tail finishes the rest. The row count `rows` is a run-time value, so the innermost store loop loads `outs[r]` from memory and tests the bound on every iteration. Those overheads repeat for each of the K / 2 vectors of each block. Writes are most of a magnified frame's cost, so these extra loads and branches around the stores count.

The common call has rows equal to K, because a picture row spans K view rows at factor K. If the row count is a compile-time constant in that case, the compiler can unroll the store loop and keep every row pointer in a register. Rather than duplicate the loop, I move the block loop into a helper templated on K and on a Rows parameter, where Rows of 0 means "use the run-time count". The caller chooses SpreadBlocks<K, K> when rows == K and SpreadBlocks<K, 0> otherwise. The fallback keeps the previous run-time behaviour for partial bands, such as the first or last rows of a view with a phase offset, so no row count loses correctness.

The helper has to hand back both cursors. It returns the new d, and it takes `in` by reference and advances it by four per block. The scalar tail then continues from exactly where the vector loop stopped, as before. It needs the same `target("avx2")` attribute, because it uses AVX2 intrinsics and is called from an AVX2 function. Building the `spread` table inside the helper keeps it local to the loop that uses it, and it costs the same as before. The two instantiations per K do grow the code somewhat. Another option is to switch on every possible row count, but that multiplies instantiations for cases that are rare. Specialising only rows == K covers the case that dominates.

The alignment prologue and the tails do not change, and the helper's loop condition stays `d + 4 * K <= n`. Only the control of the store loop changes, so the pixels written should be identical. It is worth checking that every K this template is instantiated for is even, since K / 2 vectors of eight cover 4K pixels only then. That constraint is not new. The comment on MagnifyRowsWide should now say "the same rows as MagnifyRows", because MagnifyRowsWide no longer sits directly beside the scalar version.

A test should compare MagnifyRowsWide with the scalar MagnifyRows over each supported K. It should cover both rows == K and other row counts, including 1 and counts below K, so that both instantiations run. It should use widths that leave a scalar tail and unaligned output starts, so that the prologue, the block loop and the tail all join correctly. It should check that no pixel is written past n.